Several source files no longer match the project's clang-format style. Long lines run past the column limit, one include is out of order, a stray blank line is left over, and some initializer lists are laid out badly. The tree should format cleanly so that formatting checks pass and future diffs carry only real changes.

In this file, two spots overflow the line limit. One is the kDivisors table of speed-command divisors and line speeds. The other is the `erased` expression in FirstGenFlash::command under kSectorTest, which checks whether a sector is missing from flash_ or holds only kErased bytes. Neither has any behavioural problem. I am running the formatter across the project rather than hand-wrapping, so every file gets the same breaks. That takes in the test helpers, the image parsing and frame-building code, and the bench program with its include order. Hand edits would likely drift from what clang-format then wants.

The rule I hold to is that nothing changes meaning. The divisor pairs keep their values and order. The `||` short-circuit still stops std::all_of from touching a missing entry. Operator precedence in the wrapped shifts elsewhere stays as it was. No new test is needed: the existing flash, loader and image tests should pass unchanged, and a clang-format check run after this should report nothing.